Opening a large play list is slow and uses more memory than it should. Every field of every row is first copied into its own std::string, and only then turned into the texts the list shows. The file's contents and that intermediate copy are both held at once. Opening should build the rows straight from the file's text, with its result unchanged: whether the header is there, whether the file ended on a complete row, and the rows themselves.

Today lireFichierPlayList splits the text into lines. If there are none, it returns with entete and complet false. Otherwise it skips the first line as the header and takes the lines nine at a time, copying each champDe(...) into a std::string inside a TextesLigne. It ends by setting complet to whether i reached the end. The list window then converts all those strings into QStrings, so for a moment the raw text, the string copies and the QStrings all exist together. The copy has to go. I'll move the walk into parcourirFichierPlayList. It takes the text and a callback, hands each row over as a ChampsLigne of string_views into the text, and returns an EtatLecture carrying entete and complet. The loop bound comes from champs.size() and not a hard-coded 9.

lireFichierPlayList stays as a thin wrapper that fills lecture.lignes from the callback and assigns the state through its EtatLecture base. That way existing callers and tests keep their results. The views are only valid while the text lives, so anything kept beyond it must be copied. Probably the list loader will build its QStrings there and share repeated texts. Tests should pin these cases: empty text gives entete false, a header alone gives complete with no rows, a trailing partial row is dropped and marks the file incomplete, and field values match the old reader.